When no place has been saved, the board falls back to one fixed built-in location whatever the user's time zone. The unsaved default should come from the board's own calendar and zone. The benchmarks must keep measuring the same New York board.

Today `SharedStore::loadLocation()` takes no arguments, so it cannot know the board's zone. An empty store probably always yields `defaultLocation()`. I am making `loadLocation` take the calendar, so it can fall back to `defaultPlace`. Callers that only care about a stored value move to `loadSavedLocation()`, which returns an optional. In both benchmarks here, `BM_FullBoardTimeline` and `BM_DrawWidget`, the instant already comes from `newYork()`, so I pass that same calendar. That keeps the place consistent with the times being drawn.

The edge I care about is New York itself. `defaultPlace` overwrites the zone city's coordinates with `defaultLocation()`'s exact latitude and longitude. It now compares the table's zone name rather than `calendar.zoneId()`, so an alias of America/New_York should also keep them. The cached weather snapshot takes its latitude and longitude from `place`, so it should still match whatever the store hands back. The benchmark's workload should probably be unchanged. Any other caller of `loadLocation` still needs a look to decide between the calendar form and `loadSavedLocation`.